The sources are formatted inconsistently. Some lines run well past the width used elsewhere, trailing comments use different spacing and alignment, and short functions, if/else pairs and switch cases are sometimes squeezed onto one line and sometimes not. This makes the code harder to read and review, and it makes diffs noisy whenever someone reformats by hand. The whole project, including headers, implementation files and tests, should follow one mechanically applied style. Behaviour must not change: the public declarations of AVMainChannel and its delegate stay exactly the same apart from whitespace.

In this header the delegate's optional `didReceived_alarmType` declaration sits on a single long line. The trailing comments on `heartbeatToDevice`, `checkUserLimitFromDevice`, `requestVoiceTalk`, the `RecordSetState::set` member and the three mutexes use two or more spaces, with hand-made alignment. Nearby files have the same kind of drift. Some one-line function bodies are long, such as `get_isZeroChannel` and `channelCount`. Some lines have `if`/`else` on one line, and `dispatch` has `case 0xb0: onLoginAnswer(...); break;` forms. Several prototypes and test table rows also run past the line width the rest of the code keeps to. None of this is a bug. It is the result of formatting by hand.

Fixing only this header by hand would just move the inconsistency elsewhere. So I want to run one formatter configuration over every source, test and helper header and accept its output as it is. In this file that means a few specific things. The alarm declaration wraps after `alarmInfo,` with `int length) {` aligned just after the opening parenthesis. Trailing comments get a single space before `//`, aligned only within a run of consecutive commented lines. That is why `set` stands alone: the `held` line, which has no comment, breaks the run. Meanwhile `received` and `acknowledged` stay aligned with each other. The mutex comments line up again with one space after the longest declaration.

The edge I care about is that nothing but whitespace moves. No token reordering, no include sorting that could change meaning, and no edits to comment text. Declarations, default member initializers and the inline delegate default must stay byte-identical once whitespace is ignored. To confirm this I will rebuild and run the existing tests unchanged, since they are only reflowed themselves. A whitespace-insensitive comparison should show no other difference. Running the formatter a second time should leave every file untouched, and that idempotence is what a check should pin down from now on.